The conversations part of the core can only be built on top of the whole client object. It reaches through that object for the session, the outbox, the history store, the settings, the nickname, the socket, whether the room is shown, and for showing errors. So it cannot be built or tested on its own, and it is tied both ways to the object that owns it. It should be given only the parts it actually uses, and report its errors outward instead of calling into its owner. Sending, read marks, acknowledgements and re-sending must behave exactly as they do now.

Right now `Conversations` holds a `Client &` and goes through it for everything. `send` asks `m_client.session().keyed()` before drawing a ref, then calls `m_client.outbox().privateLine`. `markRead` checks `m_client.settings().tellsRead()` and records marks through `m_client.history()`. `sendToRoom` writes under `m_client.nickname()`. `tellAll` asks `m_client.isRoomShown()`. `sendAcknowledgements` reads `m_client.socket()` for its nesting check, and it reports unsaved lines by calling `m_client.showError` from a queued lambda. `sendNextAgain` asks `m_client.isConnected()`. The constructor also makes the client its QObject parent. So the class includes `core/client.h`, and the client in turn has to know about it. That is a cycle, and it means nothing here can be exercised without building a full client.

Each of those calls belongs to a part that already stands on its own, or will. Connection state, the socket and the nickname go together in `Uplink`. Lines go out through `Outbox`. `Session` answers keyed and state. `HistoryStore` keeps lines and `Settings` keeps preferences. I'll take those five by reference, plus an explicit `QObject *parent`. `Session` can be a const reference, because only `keyed()` and `state()` are read from it. Dispatcher and Session are getting the same treatment at the same time, so all three constructors will follow one pattern.

There are two calls that don't map onto any part. The error report becomes a signal, `errorShown`, emitted from the same queued lambda. The `m_toldUnstored` exchange stays as it is, so it still fires at most once, and it still comes after the history's own notice. The client then connects `errorShown` to `showError`. Whether the room is shown is UI state the client held. I'll keep it as a local `m_roomShown` flag that `tellAll` reads. Exactly what sets that flag, and whether the client forwards its current value into it, still needs a look so the room keeps getting notices when it should. I could have handed over the client behind a narrow interface instead. That would keep the coupling and only hide it. Passing the real parts makes the dependencies plain in the signature.

Construction order in the client matters now. The uplink, outbox, session, history and settings must all exist before `Conversations` is created, and `Conversations` must exist before the dispatcher that takes it. The block list also has to move ahead of the dispatcher. In the client, the socket is now created up front and owned by the session. The session is parented last, so it and its connection outlive every part that might still be told of them. I need to check that teardown can't deliver a queued acknowledgement or error to a part that is already gone.

Behaviour has to stay identical. An unkeyed log-in still sends with an empty ref. Acknowledgements for stored `Received` lines are still held back when `flush()` fails and keeping is on. While deliveries are still waiting and nesting is below `ClientSocket::MaxNesting`, and the batch hasn't reached 4096, sending is still deferred. `sendNextAgain` still clears the queue unless the session is keyed, logged in and the uplink connected. The changes here are only in where each of those answers comes from.

A test should build `Conversations` from standalone parts with no client at all. It should check that a keyed session yields a ref of the wire's id length and an unkeyed one yields none. It should check that a failing flush with keeping on withholds the `Received` acknowledgement and emits `errorShown` exactly once across repeated batches. It should check that a room line is written under the uplink's nickname, and that `tellAll` reaches the room only while it is shown.